The finding, register and size benches each carry their own copy of the same paired-timing code: a struct holding the program and floor medians, a loop that alternates the two sides, and a helper that writes the table row. I want one shared implementation, so fixing or adjusting paired timing happens in one place instead of three.

Today FindingBench and RegisterBench each declare a private Pair of two MedianTiming values. Their Paired runs ours then theirs m_runs times, stops after any run where either side failed, and returns both medians. Their Add hands BenchTable::Add the measure, m_documents, both wall times, "ms", the floor label and both CPU times. SizeBench repeats all of this, except its Paired calls SqliteCli::Run on the db path as the floor and stops only when its own step fails. Three copies will drift.

I'll add a small shared header with the pair type, one function taking a run count and two callables, and one that writes the row given the document count. Pair, Paired and Add stay as thin inline members, so MeasureSearch, MeasureCheck and the other callers don't change. SizeBench::Paired keeps its signature and wraps the sqlite call in a lambda. That lambda captures floorSql and options by reference, which is fine because it only runs inside the call. The catch is the stop rule: the shared loop stops when either side fails, so SizeBench now also stops early when the sqlite floor fails. I think that's the better rule. The cpp files lose their definitions, and the headers include the new header instead of Median.h. A test should check that the rows hold the same values as before, and that a failed run on either side stops the loop with the medians of the runs collected so far.